The XM loader tests fail outright when the real module files are not present in the checkout. They should instead report that they did not run, so a build without the optional test data still passes cleanly. The loader's refusals also need to read consistently. A too-slow BPM should be reported in the same "expected range, found value" form as the other header fields. A bad signature should be quoted on one line of plain text even when it contains control bytes. Tests should pin the exact message text.

Several loader tests read real modules from the test data directory: LoadsEveryRealModule, ZbTntDetails and RefusesTruncatedRealModules. They do this through test::TestDataPath, which today builds the path straight from KAVLAN_TESTDATA_DIR. When the data is missing, ReadFile gives back nothing and the tests fail with load errors. That looks like a loader bug, but it is only an absent file. The shared test support header now offers a TestDataPath and a KAVLAN_REQUIRE_TEST_DATA guard. I will route the XM builder's helper through test_support::TestDataPath and put KAVLAN_REQUIRE_TEST_DATA("xm") at the top of each test that depends on the "xm" data. That includes RefusesEveryTruncation, which builds its module with XmBuilder and may not read the files at all; I still need to check why it needs the guard. Checking once at the top of each test is better than testing for an empty read in every test. An empty read would hide a real regression in ReadFile, and the guard probably skips with a clear reason.

The BPM check in Loader::Header is the odd one out. Other header checks pass Fail a short field name and a Range(...), for example the channel count with Range(1, kMaxChannels). BPM instead builds its own sentence, "BPM N is too slow (a tick must fit the mix)", with "at least N" as the expectation. I will bring it into line. The field text will explain why slow tempos are refused: a slower tick does not fit the one-second mix. The expectation becomes Range(kMinBpm, 255), so the message ends in "expected 3..255, found N". The RefusesAbsurdValues cases for BPM 1 and for 0x102 now look for "expected 3..255, found 1" and "found 2". The second case shows the loader reading 0x102 as 2, and the test keeps checking that. BPM 0 still only has to mention "BPM".

For the signature, SignatureMustMatchExactly already changes each letter and checks that "signature" appears in the error. I will add one stricter case. It writes a newline into byte 3 and expects the whole message: "XM signature at offset 0: expected \"Extended Module: \", found \"Ext?nded Module: \"". This pins three things: the offset, the quoted expected text, and that a control byte is shown as '?' so the message stays on one line. That matters because the start-up code prints loader reasons headless on stderr as "caption: text". An embedded newline would split the line, and the music start-up tests match on those lines.

Edge cases to watch: the '?' must replace only the bad byte, and the trailing space in the quoted signature must stay. The BPM range's upper bound of 255 must be right, and I should check that the header truly cannot give a larger value after reading.

Other parts move at the same time. The builder gains the instrument vibrato fields, and the envelope comment is shortened. The start-up tests now capture stderr and look for the loader's reason as well as the "bytes read N" caption. So these message texts are now depended on outside the loader tests, which is why they should be pinned exactly.